The alarm window today is an empty shell: it takes a reference to the window set and holds nothing else. It should become a working panel with two whole-second countdowns, one that shuts the computer down when it ends and one that shows a reminder box when it ends. It should also be able to hide in the notification area while both countdowns keep running. Users need the timed shutdown and the reminder to actually work.

Right now AlarmWindow only stores a WindowSet reference and declares its constructor, so none of its behaviour exists yet. I need to declare members for the controls: a kind combo box, a seconds line edit, a reminder text edit, labels for the time left on each countdown, a close label and a start button. It also needs two QTimers, one per countdown, each with its own tick slot, because the shutdown and the reminder run on separate timers and must not share state. I keep the Chinese control names as comments beside each member so they can be matched to the form definition. The members are looked up by object name through a small templated control helper, which I prefer over repeated findChild calls scattered through the constructor. A runtime() accessor probably reaches the shared Runtime through the window set.

The window seems to be dragged by hand, so I override the mouse press, move and release events and keep an optional drag offset. An empty optional means no drag is in progress. The start button's right-press and the close label's press are probably caught through eventFilter rather than subclassing those widgets. onNotificationIconEvent handles the tray icon codes so the window can hide and come back. The constructor's parameter style changes only in formatting. Tests should check that each countdown goes down once per second and fires its action only when it reaches zero. They should also check that hiding the window does not stop either timer, and that a drag leaves the window at the pointer minus the stored offset.